When hovering over the seek slider there is no way to tell what the video shows at that point, so finding a scene means seeking blindly and waiting. A small preview frame should appear above the slider for the hovered position, like common players, and vanish when the mouse leaves.

Today the player dialog builds its controls, sets up listening for the instance channel, and on destroy stops the timer, closes the channel and shuts the player down. The slider only reports clicks and drags, so there is nothing to drive a preview. I want a popup that is a child of the client window, placed above the slider, and fed by hover reports. The slider gets hover callbacks for both motion and leaving, so that it works with or without a button held. The popup decodes frames through its own second handle on the playing file. That keeps the preview off the main playback path.

Setup belongs in the constructor right after SetUpListening, before the skin and ConnectControls run, so the slider hook and the popup exist before the skin lays things out. The hover handling and file following go in their own source file. OnWinMessage also has to tell the preview which file is playing, the same way TrackResume follows it. On destroy the preview's file must be closed before m_player->Shutdown. A null check guards the case where setup created no popup. A test should check that hover x maps to the same position a click at that x would seek to, and that shutdown closes the preview's handle.